The solution window's "Sin colocar", "Colocadas", "Otros informes" and "Comentarios" tabs exist but do nothing useful. The report pages never list the sessions, their columns are not translated, and "Copiar" on a report row is a no-op. The comments page has nothing to type into, so comments on the solution or on a timetable cannot be read or kept.

Each report page should fill from the current model whenever it is shown, with translated titles and the columns the week leaves out hidden. A row of a session list should support copying, editing, and placing or moving by the generator. Comments should be kept as typed when the user leaves the page.

Today the constructor of TMarcoSoluc creates the report tabs and the "TabComent" tab through NamedTab and leaves them empty. The currentChanged handlers of pages_ and otherPages_ only call PageControlChange and PageControlOtrosChange. MCopiar1Click is an empty override whose comment admits the report rows' commands are still missing. FocusChanged watches for focus entering otherPages_ but never for focus leaving the comments page. The destructor unbinds the DataLabels and then the navigators, and nothing else holds the working tables. The user sees tabs with no content because nothing builds the grids or fills them.

I'll build the report pages and the comments page right after the tabs are named, before OpenTables. TraducirInformes runs at the end of construction, once the grids exist, so titles, search captions and week-dependent hidden columns are set before the window is first shown. The header says a week change closes the windows, so hiding columns once there is enough. The report behaviour itself goes into its own source, as the header notes. The helpers SessionReportOf and RowSession leave the commands file. This file only needs to wire events, plus a small local NameOf to tell which page is current. The other file keeps its own copy in its anonymous namespace, and duplicating four lines is cheaper than exposing a shared helper.

I considered connecting each page's own signals inside the builders. I'm keeping one lambda per page control instead, because the order matters. PageControlChange runs first so the frame follows the page. If the comments were showing, TabComentExit commits them. TabComentShow loads the memos only when "TabComent" is now current. ReportPageShown refills whatever report is visible. Leaving the comments tab for another tab must commit before anything else reads the model. The commentShown_ flag keeps the exit from running twice or when the page was never shown. otherPages_ only needs the refill, since it holds no comments.

Comments also have to be kept when the user leaves the page without changing tabs, for example by clicking a control elsewhere in the program. In FocusChanged I treat memoComent_'s parent as the page. When focus moves from inside it to something outside, and the comments are showing, I call TabComentExit. The check needs both old and now to be non-null, so focus going to no widget at all does not trigger it. In PageControlEnter, re-entering the window repaints the session list last shown. I find it through ReportTabOfKind(reportKind_) and ListsSessions, since its rows probably depend on state that changed while the window was away, such as the held session.

Teardown needs care. The report grids are bound to the report tables, so ReleaseReportTables must run after the labels let go and before the navigators and tables are dropped. Otherwise a grid could still point at a table as it goes.

Tests should pin down several things. After a generation run from the menu, "Sin colocar" lists exactly the sessions left unplaced and "Colocadas" the rest. A title click orders the list and that order holds in every window. Columns the week excludes stay hidden. "Copiar" makes the row's session the held one and describes it in the status bar, and "Editar" opens the editor on the row. Comments typed survive a tab switch and a focus change out of the page. The fixture must reset the session editor and the report sort key between tests.